The test runner does not yet run two new test suites: one checking that the grid matches its underlying data, and one covering rows that disappear. Until they run, their failures never reach the runner's failure count, so regressions in those areas go unnoticed.

Today `main` forward-declares one `make…Test()` factory per suite and puts each result into `tests`. It then calls `QTest::qExec` on every entry and adds the results into `failed`. Any suite that is not declared and listed here never runs. A suite defined in its own source file is probably not even linked into this binary unless something refers to it. So the two new suites need a forward declaration and an `emplace_back`. I am calling them the grid-truth and row-gone tests, via `makeGridTruthTest` and `makeRowGoneTest`.

I am keeping the explicit list rather than adding self-registration, because every runner in the project follows this pattern. The windows and sheet runners also get their own row-gone and sheet-truth entries. I append the new suites after `makeFastPathTest` so the existing order stays the same. They receive the same `argc`/`argv` as the other suites. Their source files still need to be added to this target's build, or linking fails. A quick check is that these suites run in this binary and that a forced failure in one makes the runner return non-zero.